When a projection fails, the engine can report an error that names no input box, so the calculator falls back to a message that points nowhere. Every projection failure should name the box to fix, with its text, so the user always knows what to correct.

Today ProjectNestEgg throws some NumberError, and the caller has to probe it. `input()` returns an optional, so the form carries a fallback message for errors with no box. It also dynamic_casts to HorizonError to find the span of years. The timing harness here catches NumberError and aborts when `input()` is empty. I am replacing that family with one ProjectionError that carries a Failure, an Input that is always present, the text as typed, and an optional span in years. With that, "points at a box" holds by construction. I prefer this to keeping the hierarchy and merely auditing every throw site, because the type itself enforces the rule.

In TimedProjection I catch only ProjectionError, and an empty catch is now enough. Any other exception escapes, which still marks a defect. The comment has to say so. The form needs its own captions and reasons in place of InputName and `reason()`, and the engine tests move to `failure()` and `spanYears()`. A test should check that the horizon case reports 560 years on the retirement age.